The shared pipe name is fixed today: clients opening the default shared channel and the standalone server each use their own hard-coded name. So two independent co-simulations on one machine can't use separate pipes without passing explicit names everywhere. The default should be overridable through the NUMEKO_PIPE environment variable, with the fixed name kept as the fallback. All sides must agree on it.

Right now openshared falls back to kSharedChannelIdentifier when its identifier is empty. The server keeps its own copy of the same string as kSharedPipeName and uses it as the -pipe default. The Octave cosimsrv options probably take their default from elsewhere. With no single source, an environment override in one place would leave the client and server disagreeing on the name. So I'm putting a single helper, sharedPipeName(), in a new channel header. It returns NUMEKO_PIPE if set, else kSharedChannelIdentifier. openshared, the server's Options default and cosimsrv's parseOptions will all call it. Then the server's private string goes away, and the header comment, usage text and cosimsrv help text need updating.

An explicit identifier must still win over the environment. I also need to decide how an empty NUMEKO_PIPE is handled, and probably treat it like an unset variable. A test should pin down that an empty identifier follows NUMEKO_PIPE when it is set and kSharedChannelIdentifier when it isn't. It should also check that a given identifier is never replaced.